The library has no entry for the terminal-keys window (TI key programming), so callers cannot open it the way they open the other windows. Export that entry alongside the others, and keep the export test's list of symbols matching what the shared library really exports.

The export test compares the symbols defined in libprtrivan.so against a fixed, alphabetically ordered set of window entry names, and nothing else may be exported. Once TeclasTerminais is declared as an ENTRADA_MODULO and wired through ENTRADA_DE_JANELA to FormNTI, the library gains a new symbol, and the test fails until the name is in that set. It goes right before "Temporizacoes" to keep the order. The alternative of loosening the test to a subset check would lose its guarantee that only window entries leave the library, so I keep the exact comparison.

The new window also joins the shared window-behaviour suite, with its help topic and button tab order "Button1 Button4 Button30 BitBtn1". The grid holds hidden per-cell buttons that Tab never reaches, so OrdemDosBotoes has to skip buttons that are not visible to the window. Otherwise the expected order would pick up idle cells.